The Registry tests lean on a small test helper header whose file helpers have names that no longer match the shared test support the other suites are moving to. Each test also repeats the same scratch-folder and store-path setup. Worst, the tests that change XDG_CONFIG_HOME or LUMETRA_APP_PATHS restore them by hand at the end, and only if nothing fails on the way. A failing assertion can leave the process environment changed for later tests. I want these tests on the common support, with shared setup and with environment changes that are always undone.

Today most Registry tests open with their own testutil::ScratchDir and build `dir / "registry"` by hand. File contents are read and written through ReadBytes and WriteBytes from a local "TestDir.h". The other suites are moving to "support/TestFiles.h", where the helpers are ReadFile and WriteFile, and this file should go the same way so there is one vocabulary for test files. The swap itself is mechanical: same arguments, same string-in, string-out use.

The environment handling is the part that really needs fixing. UserStoreFollowsXdgConfigHome saves XDG_CONFIG_HOME, sets it twice, and restores it only on its last line. AppPathsLookUpByExecutableNameIgnoringCase sets LUMETRA_APP_PATHS twice and unsets it at the end. Both rely on reaching that last statement. An ASSERT, or any early exit, skips the cleanup and leaks the change into every later test in the binary. The header-field tests had a local ZoneGuard for TZ doing the same job as an RAII object, and testutil::ScopedEnv from the shared support header takes that role everywhere. Inside the XDG test I scope the first guard in a block, so it is undone before the second is made. In the app-paths test, a second guard nested after the first restores in reverse order on destruction. That leaves the variable as it was before the test, even if it was unset. I still need to check that ScopedEnv restores the "was unset" case and not just an old value.

For the repeated setup I'm turning the tests into a fixture, RegistryStore, holding the ScratchDir and a `f` path at `dir / "registry"`. I considered a free helper returning a pair, but a gtest fixture is the plain idiom and keeps the test bodies short. The first test is the odd one. It deliberately uses `dir / "sub" / "registry"` to prove the folder is made on first write, so it keeps its own local path, named `sub`, with a comment. It must not quietly switch to `f`, or that coverage is lost. The XDG test gains an unused dir, which is cheap.

The leftovers test builds its temp-name paths from `dir` and now opens `Registry r(f)`. It is the same path as before, so the check that `.registry.tmp-*` files are matched against the store name stays intact. I shorten the unrelated `.other.tmp-cccccc` to `.other.tmp-c`. It only has to be a non-matching name, and the shorter one fits on one line. The mutation test clears `dir.path()` each round and writes `f`, which works unchanged with the fixture member.

I can also shrink Bytes to a range construction from the initializer_list. The int-to-uint8_t narrowing happens in the vector's range constructor, which gives the same values for the 0–255 inputs used here.

No test should change its meaning. The line count of 16, the exact "LUMETRA-SETTINGS 1\nEND\n" contents, the numbering of damaged files, and the XDG and app-path expectations all stay as written. What the suite newly pins down is isolation. After these tests, XDG_CONFIG_HOME and LUMETRA_APP_PATHS are back to their prior state whatever the outcome, so later tests see a clean environment.